CALL_DRIVER's LOB commands treat Long, and the buffer address inside the 22-byte LOB_CMD_ARG record it points to, as a raw pointer. They reject only zero and values below 65536. Negative numbers, numbers above user space, or a record or buffer whose range runs past the top get dereferenced. These should instead fail with error 4099 and touch no memory.

Today the LOB commands check Long by hand in each place. LengthIntoRecord and Queued reject zero, then call AddressFromLong, which used to refuse only numbers in 1..65535 and cast anything else, including negatives, to a pointer. Queued then reads the record's data field and refuses only nonzero values under 65536 before reinterpreting it. Now that AddressFromLong takes a size and an alignment and checks the whole range against kHighestUserAddress, I want two helpers in this header so the callers stop repeating the logic. LobArgumentAt refuses zero, or any number that does not cover the record's full 22 bytes, raising 4099. LobArgumentData hands back null for a zero data field, or checks that the buffer fits for the record's length in bytes.

Callers then just return Direct(-1) or Result(-1), because the helper has already raised the error. A test should feed -1, INT64_MIN, INT64_MAX, 1, and an aligned value near the top of user space to every address-taking command. Each must give 4099 without crashing under the sanitizer build.